Today the released program itself loads a scene as unsaved changes whenever the NORRIK_TEST_CHANGE_FROM environment variable is set, and the only reason for this is the crash test. The shipped program should not carry or obey that test-only behaviour. The crash test should still be able to load its change after the recovery offer.

Right now the autosave wiring's Start offers recovery and adopts what was recovered. It then reads NORRIK_TEST_CHANGE_FROM with getenv and calls LoadTestChange, which loads the scene, clears ScenePath, marks the scene unsaved, and updates the menus and view. So every build honours that variable, and the autosave code pulls in scene loading, MenuRules and Views for a test's sake. I want the autosave to take an optional afterOffer callback through ConnectAutosaveToMainForm and run it between the offer and the first timer start. That keeps the ordering the test depends on. The loading itself moves into a test-hooks unit that is compiled only under NORRIK_TEST_HOOKS.

In main, a small AfterRecoveryOffer helper returns LoadTestChangeNamedInTheEnvironment when the hooks are built in, and an empty function otherwise. The empty default means other callers need no change. An empty function must simply be skipped, and Start checks for that. The build still needs a look, so that the crash test's target defines NORRIK_TEST_HOOKS and compiles TestHooks. A test should pin down that the change loads after the offer and before any look, and that a released build ignores the variable.